The main form handles the SQL memo editor's contents in three places, and each one does its own ad-hoc text splitting and joining. Reading the statement, writing back the column-width line on close, and filling in the "today" query all work this way. As a result, an empty editor still looks like one blank line, and line handling may differ from the rest of the workbench. I want the form to read and write the editor as a list of lines consistently, so that an empty memo means no statement at all.

Right now statementLines() takes FormMemo->RichEdit1->toPlainText() and splits it on '\n'. An empty editor therefore gives a one-element list holding an empty string, not an empty list. That is why SpeedButtonExecClick has to test lines.join(QString()).isEmpty() instead of simply lines.isEmpty(). Writing goes the opposite way: ButtonCloseClick and SpeedButtonTodayClick each join with '\n' and call setPlainText themselves. All of this is duplicated conversion, and probably the workbench memo code elsewhere has, or needs, the same notion of "the editor's lines".

I'd rather put the conversion in one place than keep patching call sites. I plan a small pair of helpers next to fmemo, EditorLines and SetEditorLines in workbench/memotext.h, that take the editor widget. EditorLines should return an empty list for empty text. statementLines() then becomes a thin wrapper over it. The two writers call SetEditorLines, and the exec guard can check lines.isEmpty() directly. The alternative is to special-case the empty string inside statementLines() only, but that leaves the writers and any other memo users still doing their own joins.

Edge cases need a careful look. Under the current guard, text made of only newlines joins to an empty string and is rejected. With the new guard it is rejected only if the helper returns no lines, so I need to decide whether EditorLines trims trailing empty lines. A trailing newline and "\r\n" input are the other cases to settle. Tests should pin down four things: empty text yields an empty list; a round trip through SetEditorLines and EditorLines preserves the lines; ReplaceColumnWidthLine output is written back intact; and the exec path still returns early for an empty memo.